The full-text phrase search and the morphology search each define their own identical byte-comparison helper, both called CompareBytes. Both must order words and keys the same way the trees store them. Keeping two copies invites drift that would silently break lookups. One shared definition is wanted.

Today the phrase-tree code and the morphology code each carry a CompareBytes. Each one memcmp's the common length, maps the result to -1 or +1, and when the common part is equal it breaks the tie by length. That matches unsigned strcmp order, and it is the order the tree descent in SearchInNodePositions and SearchInNode depends on. Two copies of the same function at namespace scope can drift apart. If both have external linkage they could also collide at link time, though that depends on how each file scopes them and still needs a look. I'll move one inline definition, CompareSearchBytes, into the shared header that already holds the small/large id set. That means adding <cstring> and <string_view> there. The header already includes <algorithm>, which std::min needs.

Both call sites and ComparePrefix switch to it, and the local copies go away. Behaviour must stay the same. A test should pin down that bytes at or above 0x80 sort after ASCII, that a proper prefix sorts before the longer word, and that equal views give 0. It should also check that empty views work, since memcmp is then called with length zero.